The selective searcher orders and prunes moves on thin evidence. Captures are ranked only by victim and attacker, and quiet moves only by a from-to history that ignores what was just played. Captures that failed to cut off teach the search nothing. The search should learn which captures work, and which quiet moves work after the moves just before them. It should use that to order, reduce and prune. The searcher also needs to work as an ordinary engine: owning its own hash table, with a thread count that can change between searches (0 meaning one per core).

Today the ordering memory sits loose in the searcher. There is a `history[side][from][to]` array, a `counterMoves` table, and killers stored in each `PlyState`. `AddHistory` bounds them against `HISTORY_LIMIT`. `UpdateQuietHistory` runs only when a quiet move cuts off. It rewards that move, penalises the quiets tried before it, and updates killer and counter move. Captures get a static order: ten times the victim (plus promotion) value, minus the mover's kind, split by `ExchangeAtLeast` into good and bad. Nothing records whether a capture actually worked. LMR reads `history[Other(board->side)]` after the move is made, which works but is easy to get wrong.

I want three signals. The first is the butterfly history. The second is a continuation history keyed by the coloured man and target of the moves one and two plies back. The third is a capture history keyed by coloured mover, target and victim kind. All of them, with killers and counter moves, go into one `Histories` object with a single bounded update rule (`AddHistoryBonus`), `Clear` and `Age`. The continuation tables run to well over a megabyte, so the searcher holds them through a `unique_ptr`, and each helper gets its own. Each ply stores a pointer to its continuation row, set before `MakeMove` in both `Negamax` and `Quiesce`. The null move sets it to nullptr, so a child never reads a stale row through a null move. `QuietHistory` and the update loop both check for null, and they only look back as far as `ply` allows.

The update becomes `UpdateHistories`, called on every beta cutoff, not just quiet ones. Captures tried before the cutoff move in the capture history: the best one gains and the rest lose. Quiet moves only gain or lose when the best move is itself quiet. Killer and counter-move updates stay quiet-only. I compute `node.moveHistory` once per move, before pruning and before the move is made, while `board->side` is still the mover. That removes the `Other(...)` trick. LMR now subtracts the summed value, and since the sum adds up to three tables, `LMR_HISTORY_DIVISOR` goes up. History pruning joins the shallow pruning steps. It applies at depth up to `HISTORY_PRUNE_DEPTH` to quiet moves scored below `COUNTER_ORDER`, which excludes the table move, killers and counter move. A move is pruned when its summed history is below `-HISTORY_PRUNE_MARGIN * depth`.

The capture index uses a small `Victim` helper, which also replaces the duplicated en-passant expression in ordering and quiescence. The victim is EMPTY for a promotion that takes nothing. The capture table's last dimension is 7, so I need to confirm EMPTY's value fits inside it. `EvaluateNode` now clears `histories->killers[ply + 2]`. The killer array has `MAX_DEPTH + 2` rows, so I should check that `ply + 2` can never reach that bound given how deep plies go. `Search` calls `histories->Age()` in place of the inline halving. Aging also drops killers, which belong to a single search.

For the engine role, a second constructor builds its own table and resizes it to the requested megabytes. `SetThreads` rebuilds the helpers, with 0 meaning `hardware_concurrency`, floored at 1. Rebuilt helpers start with empty histories. This must only happen between searches. The header includes change to the shared search types. Callers that relied on `searcher.h` coming in transitively still need a look.

Tests should pin down several things. `AddHistoryBonus` must never leave ±bound, even for oversized bonuses. `Age` must halve every table and empty the killers. `Threads()` must report 1 plus the helper count after `SetThreads`, including the 0 case. Searches must still find known mates and tactical captures with both feature switches on and off. The new constants and pruning margin need a strength match before they are trusted.